Reading object trees back through the dataset reader gets slow as the data grows. To find an owner's related elements, the reader walks the dataset record by record for each owner. It also uses Locate for every id lookup and for every root-name lookup. Reading all owners therefore costs roughly the records times the owners. The reader should find records by an integer key or a name faster, ideally touching each record once, with results identical to today's: the same first match, null keys never matching, and the cursor ending in the same place.

Right now ScanForKey goes to record From and steps forward with Next until an integer Key equals Value and is not null, or until it reaches the last record. LocateId and FindRootItem call DataSet->Locate on the id field and the name field. Each call costs a pass over the records, and the reader makes one call per owner. So I want the dataset item, TkelDataSetItem, to keep lookups per key field. RecordsWithKey returns the ascending record numbers that hold an integer value. FirstRecordWithText returns the first record holding an exact text value, or 0. The reader can then binary-search the first record at or after From with lower_bound, instead of scanning.

I could build the index once and keep it forever. But records may be appended while reading goes on, so I store the record count the index was made at and rebuild when the count changes. That check misses edits that leave the count the same, which is a limit I accept here. A rebuild walks First to Eof and skips null keys. It numbers records itself rather than asking for RecNo each time. Afterwards it puts the cursor back with DataSetGoToRecord when the old RecNo is positive. For text, emplace keeps the first record of a duplicate, which matches Locate finding the first. The map is keyed by the exact bytes of the string. An inactive or missing dataset yields an empty result. Indexes are kept per field name, one map for integer keys and one for text.

The reader must keep its cursor contract. On a hit it sits on the found record. On a miss it sits on the last record, and it stays unmoved when From is past the end. Tests should cover duplicate ids with differing From values, null keys, a miss, and appending records between calls so the index is rebuilt. They should also check that the cursor position matches the old scan.